The form's window procedure is one long switch with menu commands, menu popups, menu hints, size tracking, dialog keys and icon changes all written inline. A derived form cannot reuse or wrap one of these cases without copying the whole procedure. The form's cursor handling sends WM_SETCURSOR back through the generic dispatch instead of the base class's own handling. When a modal loop disables the thread's other windows, a failure while recording a window can escape through a Win32 enumeration callback. Each message should have its own handler, and no exception should cross that callback.

Today TForm::WndProc handles WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_SIZE, CM_DIALOGKEY and CM_ICONCHANGED inline. Some cases return and some break out to a final TWinControl::WndProc call. WM_COMMAND dispatches to the main menu only when LParam is 0, and otherwise falls through. WM_SIZE records wsMinimized, wsMaximized or wsNormal and then falls through. CM_DIALOGKEY calls TWinControl::WndProc and then the form's DialogKey if nothing took the key and the form is not broadcasting. The control class is getting the same treatment for CM_DRAG and CM_POPUPMENU, so the form should follow that pattern.

I am splitting each case into its own protected method: WMCommand, WMInitMenuPopup, WMMenuSelect, WMSize, CMDialogKey and CMIconChanged, declared next to DialogKey in the header. WndProc becomes a flat table that ends in TWinControl::WndProc. I keep the fall-through semantics by hand. WMCommand and WMSize finish with TWinControl::WndProc, as the break did. The two menu handlers finish with DefaultHandler. CMIconChanged sends WM_SETICON only when the handle is allocated. I considered making the handlers virtual. For now they stay plain members that a derived WndProc can call around its own code, which covers reuse without widening the override surface.

CM_DIALOGKEY is the one place where I change the call and not just move it. I want the order written down: the form first broadcasts the key to its controls, so a default or cancel button gets it. Only then does it run its own dialog handling, and only if nothing took the key and the key did not arrive through a parent form's broadcast. Calling Broadcast(msg) directly makes that order explicit. Going through TWinControl::WndProc leaves it to whatever the base does for that message. I still need to check what TWinControl::WndProc currently does with CM_DIALOGKEY, so the new call does not drop or duplicate anything.

WMSetCursor now calls TWinControl::WMSetCursor. Routing WM_SETCURSOR through TWinControl::WndProc probably ends up in the same base handler anyway. But if that dispatch ever calls back into a virtual WMSetCursor, the form would loop, so I call the base handler by name. I need to confirm that TWinControl::WMSetCursor exists and is reachable from TForm.

In DisableThreadWindow, the push_back can throw (for example on allocation failure), and this code runs inside an EnumThreadWindows callback, where an exception must not unwind through Win32 frames. I wrap the push_back and EnableWindow pair in GuardedCall, as the hint window now does for its paint. The order matters. The window is disabled only after it is on the list that later re-enables it, so a failure leaves that window enabled rather than disabled and forgotten. The callback still returns TRUE so enumeration continues.

A test should pin down the behaviours the restructuring must not change and the one it clarifies. A WM_COMMAND with LParam 0 and a menu command id runs the menu item and yields 0; one with a nonzero LParam reaches the base. WM_SIZE with each of the three size codes sets windowState. WM_SETTEXT, WM_SETCURSOR and CM_RELEASE keep working. For CM_DIALOGKEY: Enter on a form with a default button lets the button act and skips DialogKey. Without such a button DialogKey runs. During a broadcast from a parent form, DialogKey does not run. CM_ICONCHANGED before the handle exists does nothing.